With "Approximate Motion Tweens" on, a crafted or unusual movie can make conversion grind for a very long time. Each run of moves on a depth can span up to a thousand entries, and every new step is compared with every distinct step before it. A small file with a few long, irregular runs therefore asks for far more work than its size justifies. The motion-tween approximation should sit under the movie's size budget, like masks, morph tweens and video streams. Once the budget is spent, the refused run and every later run should keep their keyframes, with output identical to the option being off. The first refusal should be named, and the rest counted in one summary line. A movie within budget should convert as today with nothing said.

Today `ApproximateMotionTween` checks that the second entry is mergeable and follows in one frame, then patches the tween byte right away. After that it grows the run one entry at a time. For each new step it runs `CurvatureRejects` and then `OutOfProportion` against every distinct step seen so far. Each `OutOfProportion` call walks 12 by 12 channel pairs and divides ratios inside the inner loop. With runs capped at `kMaxTweenEntries` and every step unlike the ones before it, the comparison count grows quadratically with run length. That is roughly 72 M channel pairs for a single thousand-frame run, and nothing ties this to how many bytes the movie actually has.

I want to charge this work to the movie budget. It gets a new `tweenPairs` allowance, registered in the budget's kind table so its refusals are reported like the others. `MotionTweenSettings` carries a pointer to that allowance and to the shell. Because of that pointer, `ReadMotionTweenSettings` must take a non-const context. Before comparing a new step, I take 144 times the number of distinct earlier steps. I take them only when curvature has not already rejected the step, since then no comparisons happen. If the take fails and it is the allowance's first refusal, a warning names the character and its one-based start frame and says the run and later ones keep their keyframes. Later runs check `refusals()` first, call `RefuseRest()` so they are counted, and return 0. I rely on the budget's existing reporting to print the summary line for those counted refusals, but that still needs a look.

The subtle part is the tween byte. A refused run must leave its page byte for byte as with the option off, so the patch cannot happen before the loop any more. I move `PatchFrameTweenKind` to after the loop. It stays ahead of the `run.size() <= 2` return, so short runs still get the byte exactly as before. The rotation and flip case returns early, so it patches the byte itself before returning 0, keeping its old output. The refusal check sits ahead of the rotation check, so a rotating run after the budget is spent also keeps its keyframes untouched.

Since the budget counts pairs, it is worth making each pair cheaper too. In `OutOfProportion` I divide each channel's two ratios once per call into two arrays. These are the same doubles the inner loop used to compute for every pair. `Apart` loses its floor: `pos` is clamped to be non-negative, so floor(d) > pos holds exactly when d >= pos + 1, and floor(d) < -pos exactly when d < -pos. Adding 1 to a double holding an int32 is exact, so results do not change.

I considered capping run length or distinct steps instead. But that would change which tweens honest movies get. A byte-scaled allowance leaves ordinary movies alone and only bites when the work outgrows the file.

The test builds copies of a sprite eased over 1,000 frames, every step distinct, and asserts that one run fits the allowance but two do not. With two sprites, exactly one page differs from the option-off conversion, holding a single 999-frame tween. The output names "Character 1 (frame 1)" and has one line for the 998 keyframes kept after it. With one sprite, one tween results and no message is printed.